The problem-report elements built here ({kind, id, name}) are assembled inline, while the journal's audit records describe the same kind of element. If the two shapes drift apart, report output and audit entries stop matching. Both should produce identical element records.

Right now Element builds its JSON object directly from a kind, the record's "id", and whatever field nameKey points at, defaulting both to empty strings. The journal's Audit header is probably where the canonical element record shape lives (RecordElement), so keeping a second hand-written copy here means any change to field names or extra fields would have to be mirrored manually. I'd rather delegate: Element keeps its signature and its job of pulling id and name out of the input with empty-string defaults, then hands those values to RecordElement. That way every caller such as VolumeProblems stays untouched.

I still need to check that RecordElement emits exactly the kind/id/name keys, and that it accepts string-typed arguments for the values that e.value returns. A test should pin down that Element's output for an input with and without "id" and the name key equals what RecordElement yields, including the empty-string defaults.